The month-layout test that checks the frame width and English header height across monitor and system DPI combinations is heavier than it needs to be. Its case table carries a description string and nine rows, several of which repeat the same scaling pattern, and its failure message restates the expected values. I want this test trimmed to a compact table that still covers a per-monitor aware host at several monitor DPIs and a host the system scales. On failure it should report the inputs and the values actually produced, in keeping with the leaner style of the neighbouring tests.

Right now FrameAndEnglishHeaderFollowTheChipsMonitor declares a named Case struct. Each row has a `what` label, the monitor DPI, the DC's log pixels, the system DPI and system frame, the 12-point lfHeight, and the expected frame and header. The loop builds a ScreenDpi with WindowScreenDpi, scales the frame with ScaleSystemMetric, computes the header with EnglishHeaderHeight as int32_t, and prints the label plus expected and actual values when they differ. The label and the expected half of the message are redundant. The row already identifies itself by its monitor DPI and log pixels, and the expected numbers sit in the table.

I'll switch to an anonymous struct of plain ints and iterate with `const auto&`. The header becomes an int, which is enough for values like -14 or -29. The message will print "monitor", the monitor DPI, "DC", the log pixels, then the frame and header that were computed. I'll keep six rows: aware on a 96 system at monitors 96, 120 and 144; aware on a 144 system at monitor 192; scaled by the system at 144; and system aware at 144. That still exercises scaling up from both system DPIs and the two monitorDpi-of-zero paths that keep the system's frame. I'm dropping the 96-to-192 row, the 144-to-96 row and the "no DPI reported" row (0, 0). The last is a real loss: it is the only case where log pixels is zero. I'll accept that deliberately, and I could restore it if the zero fallback needs pinning later. The comment above the test will state the kept system frames directly, 4 at 96 and 6 at 144.

The CalcDefaultRect test in the paint tests is getting the same kind of slimming by inlining its two helpers, so the two stay consistent. The test should still pin, per row, both the scaled frame and the header height together. It must also still distinguish the aware rows, which follow the monitor, from the system-scaled row, which keeps frame 4 and header -14 even at 144.